Network waits that are cut short by a deadline or an overall time limit sometimes return a fraction of a millisecond before that limit is reached. A caller then sees a timeout while the time is not actually up, and behaviour near the limit is unreliable. Waits should end at or after their limit, never before it.

In untilDeadline and in the pollSliced loop, the time remaining until the deadline is converted to milliseconds with duration_cast. That truncates. With 0.7 ms left, the result is 0. pollSliced then returns 0 at once, and untilDeadline hands back a zero timeout. A wait limited this way can finish up to almost a millisecond early, and the caller wrongly concludes the deadline has passed. Switching both spots to std::chrono::ceil rounds the remainder up instead, so any positive leftover becomes at least 1 ms. The existing checks stay as they are: the clamp at 0, the `left <= 0` test and the min against IdleSliceMs or INT32_MAX. I am not adding a retry loop on early return, because rounding fixes it at the source.

Edge cases: a deadline already in the past still yields 0, and an unset deadline still returns timeoutMs unchanged. The headless-run test that relies on a time limit now uses 2 s, so that the login fits within the limit and only the delayed answer runs past it. A test should pin down that a limited wait never returns before its deadline.